Today a developer-mode left click picks the object nearest to where the view meets the land. It draws that object in white with its bin's cell and names it on screen. The world script never hears about the pick. Developers want their own world rules to react to a pick and show more about the chosen object, so the world script should be told of each pick.

At present on_devmode_click finds the best object near the point where the view ray meets the land. It formats the class name, ser_id and proximity_bin into a sub-message and shows it on screen, and that is all it does. Nothing reaches the world script. I will add a send_world_event call named "dev_picked" that carries best.obj, at the point where the message is shown, so any pick the screen reports also reaches the script. The header comment needs to mention the event as well.

The test has to fix which clicks count. I spawn a tree and a stone and cast from 20 units south and 28 up toward a target point. A click on the tree fires once. Clicking the same object again must not fire again, since the function probably returns early when the pick does not change; I still need to check that against the code above the message. A point 3 units beside the stone still picks it. Bare land at 150,150 picks nothing and sends no event.